The test support code writes reference PNGs with its own copy of the ARGB-to-RGB conversion and its own call into stb. It should reuse the app's PNG writer instead. Reference images still need the smallest files, while captures keep the quicker, slightly larger encoding.

Today `WritePng` in the app converts 0xAARRGGBB pixels to RGB and always sets `stbi_write_png_compression_level` to 4, with a comment saying captures write thousands of files. The test helper in ReferenceImages repeats the same conversion loop and calls `stbi_write_png` directly, probably at stb's default level. I could make the test helper call `app::WritePng` as it stands, but then reference images would be written at level 4 and come out larger. So I give `WritePng` a compression level parameter that defaults to 4. Existing capture callers then behave exactly as before. The test helper passes 8 for the smallest files. The rationale comment moves to the declaration so it documents the default.

The helper drops its stb_image_write include and includes app/Capture.h. It casts `int` width and height to `uint32_t` and throws away the error string. The app version rejects a size mismatch and zero dimensions, which the old helper never checked. A test should pin down that a written reference image reads back to identical pixels through `ReadPng`.